The applet test fixture defines its own ReadMethod enum and picks a scan routine with a chained conditional, so the logic that maps a read method to a scan is duplicated outside the scan code. Tests and production code should share one notion of read method and one way to run a read over a range, so that they stay in step.

Today AppletRun's constructor includes the inkjet, colour-prime and line-art scan headers and uses a nested ternary on its local test::ReadMethod. It calls ScanInkjet or ScanColorPrime with colour 0, or ScanLineArt with lineColour, each passing Mem and empty options, and then takes EventMemEnd from the result. Because the enum lives in the test namespace, any new method or change in argument order has to be mirrored here by hand. I plan to move the enum into the scan library next to a single dispatch function, ReadRange, that takes the method, the picture, the range, a colour of 0, the line colour and Mem. The fixture then becomes one call. I put it in the library, not in a test helper, because production code probably needs the same dispatch.

With the enum moved, the test that has "using test::ReadMethod" needs that line dropped so the name resolves to the library type. The Settings.Mode check against ReadMethod::LineArt still compiles against the new enum. The existing every-profile-and-method test should keep passing unchanged. That shows ReadRange passes 0 to the inkjet and colour-prime scans and lineColour only to line-art, exactly as the ternary did.